In the slip line grid, every row has a photo column, yet clicking it does nothing. A user cannot see or attach the photos of a line from the grid. Clicking a row's photo cell should open that row's photo window and keep whatever photos the user leaves there. In the set editor, where a slip has no photos, the click should stay inert.

Right now the grid view (CMeisaiScView) holds SlipLines, an item store, a vehicle check, column widths and the current row and cell. Nothing gives it the slip's photo work copies, so a click in the photo column has nothing to open. I'll give the view a non-owning const pointer that defaults to null and is set through a setter, the same way the vehicle check is injected. When the pointer is null, as in the set editor, the photo buttons do nothing. The slip owns the photo copies, and the view only borrows them.

clickCanvas tests whether x lands in the column after kLastColumn, using the last width entry, and calls openPhotos(row). openPhotos ignores a null pointer and any row outside 0..kLastRow. It runs CDPhoto modally, stores dialog.photos() back into the line, repaints and refocuses the current cell. The slip side probably still needs a call to setPhotos. A test should check that nothing opens without photos, that out-of-range rows are ignored, and that the row's photos change after the dialog closes.